The account-model test fixture builds its canned account payload through a parameterised helper that can drop or rename the active grant, and both `accountReply` and `signedIn` take an optional grant argument. Tests now probably only need the single standard account. That account has one expired invite grant and one active `grant-1` invite. The extra knob and the JSON-building code make the fixture harder to read. I want one fixed, readable account payload used everywhere, with no grant parameter, and the same data reaching the model as before.

Today `accountObject` assembles the account with QJsonObject and QJsonArray. It always adds an expired invite grant and adds an active invite only when `activeGrant` is set. `accountReply`, `authReply` and `signedIn` all go through it, and the header defaults both `accountReply` and `signedIn` to `grant-1`. If no test passes anything but the default anymore, the optional is dead weight. I need to grep the callers to confirm this and update any that still pass a grant or `std::nullopt`.

I'll replace the builder with a single raw-string constant. It holds the account id `acct-1`, the email, the `createdAt` timestamp, and two grants in the same order as now: expired first, then active `grant-1`. A literal shows at a glance exactly what the server "returns".

The expired grant's id becomes `old` instead of `grant-old`. I need to check that no test asserts on that id. `accountReply()` and `signedIn()` lose their parameters in both the header and the source file. `signedIn` can hand the constant straight to `service.answer`. The QJsonArray include goes away. `bytes()` stays, presumably because other reply helpers still use it.

`authReply` will splice the token and the account literal into a string instead of nesting JSON objects. That is fine as long as tokens are plain strings like `tok-1` with no quotes or backslashes, because nothing escapes them. It is worth keeping that in mind when tests pick tokens.

The existing sign-in and refresh tests should pin down three things:
- The model still parses the account id and email.
- It still picks `grant-1` as the active grant while ignoring the expired one.
- The session token from `authReply` still parses as valid JSON.